When the run writes its three result files (the mesh report, the contours and the volumes), a full disk can leave several of them damaged. Each file should be fully on disk before the next is written. Then a failure stops the run in the file where it happens and leaves the later files as they were. Also, the viewers launched afterwards should not keep these output files open.

Today escreve_resultados writes the report, the contours and the volumes, and only then calls fecha_saida on each. Whatever is still buffered in the earlier files reaches disk only at close time, after the later files have already been touched. So a full disk can truncate files out of order. I want a public descarrega_saida that writes the buffer without closing. It reuses the existing internal descarrega and is guarded by fd >= 0, so a file that is not open is a no-op. On failure it ends the run with the WRITE report naming the file, like fecha_saida does. I call it after the report and after the contours. Volumes are last and are already handled by the close that follows. Flushing is better than closing early because the closing sequence stays where it is.

On Windows, abre_sistema adds _O_NOINHERIT. The viewers are started with the caller's handles, so they should not hold these descriptors. Binary mode stays so that the CR LF bytes written are exactly what lands on disk. A test should simulate a write failure while flushing the report and check that the run stops with the WRITE report naming that file, and that the contours and volumes files keep their earlier contents.